The test sources, and the code they exercise, do not follow one formatting style. Some class braces sit on their own line while others do not. Long assertion calls and expressions are wrapped at a narrow width, and that width differs from file to file. The SqlMgr tests are one example. Reformatting the code under the project's current formatter settings should give a consistent layout and remove noise from future reviews. Behaviour must stay exactly the same, because only whitespace and line breaks may change.

In the SqlMgr test file, the class declaration for SqlMgrTest puts its opening brace on a separate line. Several EXPECT_NE, EXPECT_EQ and ASSERT_EQ calls around sqlite3_exec and sqlite3_prepare_v2 are split so that the expected value SQLITE_OK sits alone on a continuation line. That split follows a narrower line limit than the one the project now probably uses. Other sources are being reformatted in the same pass. In SqlMgr itself, ensureKeyFile, keyFor, openKeyed and run get the same reflow, and the media and page-event tests get their wrapping, table rows and comment alignment adjusted. So I am treating this as one pass of the formatter, not hand edits.

My plan is to run the formatter rather than touch lines by hand, so every file ends up with the same result. For the test file that means the class brace moves onto the declaration line and each of the three wrapped assertions fits on a single line. The arguments, the SQL strings and the key length of 32 passed to sqlite3_key all stay exactly as they are.

The edge cases to watch are where reformatting could change meaning. String literals have to keep their exact bytes, and in another file a concatenated literal is split across lines but is still the same string. Initializer tables have to keep the same order of entries, and the SQL text must not change. I will confirm that a build succeeds and that no statement differs apart from its layout. The existing tests, including the wrong-key and atomic-rewrite cases, should pass unchanged, so no new test is needed.